The server keeps serving station mailboxes by path even after its start directory is moved, renamed or removed. It then answers requests in a directory the operator never chose. Worse, a directory recreated at that path gets served. The server should stop serving when its start directory is gone and tell the operator. It should also report, rather than silently skip, a pending request in a mailbox it cannot write to.

Today visit_current_station opens the current station's mailbox by its path and serves it when it is pending. If StationMailbox::open fails, the visit just finds nothing. Nothing checks that the path still names the directory the server started in. So a rename followed by a fresh directory at the old path would quietly be served. A mailbox the station's user made without write access for the server also looks exactly like an empty one.

I'll give the visit an optional HeldDirectory pointer, defaulting to null so other callers keep working. When the mailbox is pending and the held directory's fate is not in_place, I set start_directory_lost and return without serving. The loop owns the stop-for-good decision and the notice, and it also checks when the watch fails, so it doesn't fall back to polling a dead path. When open fails, I use StationMailbox::holds_pending_request, a look that needs no write access, to set unwritable_request, and the loop tells the operator once per station. Tests should pin down each fate: untouched is in_place, renamed is moved, renamed and then recreated is still moved, and removed is removed. They should also check that a lost directory is never served.